On the releases where the plug-in cannot clear the game's messages before a text table is freed (III 1.1 and Steam), replacement tables are currently kept alive only until the next text load. After that the older table is freed. A message the game still shows or has queued from two loads back can then point into freed memory. What's wanted is that, on those releases, every text handed to the game stays readable for as long as the game runs. Memory must not grow with each reload, so identical texts should be stored only once.

Today, for these releases, callers use RetireTablePair instead of FreeTablePair. It empties the pair for the game but parks the key array and text block in RetiredTables. Those blocks are freed when the pair retires its next blocks, and an empty pair retires nothing. That keeps at most one earlier table per pair alive. The guarantee is one generation deep, but the game's messages have no such bound. A text shown long ago, or queued across several loads, can outlive its block. Extending the window to more generations would only move the edge.

So I want texts that are never freed. The obvious objection is that keeping every block forever leaks a full table per load. To avoid that, a build on these releases hands its texts to a shared store, the kept texts. Each distinct text is stored there once, and the entries point into the store. Identity has to be what the game reads, meaning up to the first 0. A text like "same\0x" therefore shares the copy of "same". The text block descriptor names only the block of texts this build newly added, and it is null when every text was already kept. The key array still belongs to the pair and is freed normally. FreeTablePair must therefore skip the text block when the pair's texts are kept, which means a per-pair flag next to the engine flag. The allocation logic in PairAllocator and FreeBlock is shared with the kept store, so it probably moves into a common allocator. RetireTablePair, RetiredBlocks and RetiredTables go away, and their callers need a look. The CLEO text list probably needs the same treatment, so that its entries point at kept copies.

Failure handling stays as documented. If the store or the key array cannot be allocated, nothing is taken and the pair stays empty.

A test on III 1.1 with the engine installed should pin several things down. A table with duplicate texts and one "same\0x" row makes exactly two allocations. Its size counts "same" once, with two 0 units after each text. The duplicate entries share an address. FreeTablePair gives back only the key array. A second build reuses the earlier copies.